When a sync sends a large first upload (thousands of reminders and notes), the engine writes the whole sync state to disk after every single item that goes out. The upload becomes slow and disk-heavy for no gain. The state should be saved only now and then during sending. A crash between saves must still not lose anything or create duplicates on the server. An item that was already sent but not yet recorded should be recognised as already there on the next run, not merged or reported as a conflict.

Today, after a successful PUT is read back in `ReadBack`, and after a successful DELETE in `Delete`, the engine dequeues or removes the item, counts it, reports it, and calls `SaveState()`. That persists the full session state. For an upload of thousands of items, this means thousands of full state writes. I want a cheaper path for these per-item points. It saves only when enough changes have piled up (`kSaveEvery`, 50) or when at least `kSaveEveryMs` (1000 ms) has passed since the last save. Otherwise it just returns true so `SendNext()` continues. `SaveState()` itself resets the counter and restarts an elapsed timer, so every real save, from any caller, resets the window. An invalid timer, meaning nothing has been saved yet, forces a save.

The risk is a crash after the server accepted a write but before the state recorded it. On the next run the item is still queued and is sent again under the same name. The PUT then likely gets a 412 because the resource already exists, so it goes through `Refetch` and `Merge`. As `Merge` stands, it would run a three-way merge against a stale base and could report a conflict for our own write. So in `Merge`, after the server copy and the base both parse, I compare `m_items->Fingerprint(uid)` with the fingerprint of whichever of the reminder or note the server returned. If they match, the server already holds exactly our copy. I dequeue the uid and return, with no merge and no conflict. I do this before any merge logic.

Rejected alternatives: saving on a background timer would add async complexity. Making SaveState incremental is a much larger job. The fingerprint check also covers any other case where the server copy equals ours. While here, `Refetch` takes a uid it marks `Q_UNUSED`. I drop that parameter from the definition, the header and both callers. The retry limit on 412 in `Put` stays as it is.

The existing test that kills the process between two writes now has to accept that the saved queue may still hold one or two entries, not exactly one. It should still pin down that the next run reports exactly one "sent new", finishes with "sent 1, received 0, conflicts 0", and leaves exactly two items on the server. That last point proves nothing was doubled, and the closing line proves the resend produced no conflict.